Each family of built-in functions (dates, strings, data structures, execution) turns numeric arguments into whole numbers in its own way. Each file has its own clamp, bound and handling of NaN. The date functions should read whole-number arguments the same way the rest do, so wild values behave predictably everywhere. Out-of-range values must still give invalid dates, not traps.

In the date functions, Whole reads the argument through mathfn::Num, clamps magnitudes that are not below 1e15 to ±10^15, and rounds the rest with RoundToInt64. The negated comparison makes NaN clamp to the positive bound. The string, data-structure and execution routines each have their own copy of this idea, with different limits: 4e18 for strings, 2^53 for data structures, and -1 beyond the 32-bit range for indices. I'd rather not keep yet another private copy. There is now a shared argument header, and its Wide reader already saturates wild values. So I keep only the date-specific part: std::clamp of Wide's result to ±kBeyondDates. That keeps everything past any real date invalid, and it keeps the later arithmetic in TimeOfDay and the other date code well within int64 range.

Num should also come from fnarg instead of mathfn. NaN is the edge case. Whatever Wide returns for it, the clamp keeps it inside the bound, but a test should pin down that NaN, ±infinity and 1e300 all give invalid dates. Another test should confirm that ordinary halves still round as they did before.